The CLI process tests carry their own code for starting the vornic-cli binary, capturing its standard output and standard error, collecting its exit status, and stripping the "NNNN#HH:MM:SS:mmm>> " headers from log lines. Other tests need to run the CLI as a process in the same way, and copying this code into each of them would let the copies drift apart. The process-running and line-splitting logic should live in one shared place for all such tests. This test file should keep working exactly as it does now.

Right now `RunCliProcess` opens two pipes and forks. The child maps them onto descriptors 1 and 2 and execs the argument vector with `VORNIC_CLI_PATH` in front, exiting 127 if the exec fails. The parent drains standard output, then standard error, waits for the child, and reports the exit code. It reports -1 when the child did not exit normally, and returns a default `Result` if a pipe cannot be opened. `Texts` splits the output on newlines and keeps whatever follows the first ">> " in each line. None of this is specific to this file, so I am moving `Result`, the draining, the fork/exec logic and `Texts` into a shared header under a `clitest` namespace.

I keep `RunCliProcess` as a thin wrapper that still prepends `VORNIC_CLI_PATH` and hands the vector to the shared runner. Using-declarations for `Result` and `Texts` mean the test bodies need no edits. The other route would be to rewrite every call site to use the shared names directly, which adds churn and gains nothing. With the pipe and wait code gone from this file, `<fcntl.h>` and `<sys/wait.h>` are no longer needed here. I keep `<unistd.h>` because the rest of the file probably still uses it.

The behaviour has to move over unchanged, including the -1 status paths and the way `Texts` handles a trailing newline (it produces no empty last entry). The old comment points out that standard error is read only after standard output finishes. A noisy failure could therefore fill the stderr pipe and stall the child, so the shared version deserves a look on that point. The test target's include paths and any other test files that start using the header still need checking. The existing tests passing unchanged is the main evidence that the move is right.